Several lines in the list-import and container-number tests run past the project's column limit. One is a single-line loop with its assertion on the same line, one is a long expectation on the vessel list, and one is a Portuguese error message split at an awkward point. The same overlong lines appear in other sources. They make side-by-side review harder and disagree with the formatter. The goal is to bring these tests within the limit and in line with the formatter's layout, with no change to what any test checks or to the expected texts.

The container-number test puts the loop over the valid numbers and its EXPECT_TRUE on one line. The loop over the invalid numbers just below already breaks after the header. In ListImportTest, the check on the Navio rows is a single long EXPECT_EQ. Its neighbours for Equipamento and Porto already put the expected QStringList on a continuation line aligned under the first argument. These lines overflow the column limit, and they are the odd ones out next to code that is already wrapped.

The corrupt-list test is the delicate one. The expected problem message is built from two adjacent string literals that the compiler joins. Today the first piece ends with "corrompida e não " and the second begins with "foi importada:". I want First.Problemas on its own line and the QStringList on the next, so the literal needs to be split again. I will split it after "foi importada: " so the second piece starts at "linha 2". The risk is a lost or doubled space at the seam. The trailing space has to stay inside the first literal so the joined text stays exactly "…corrompida e não foi importada: linha 2, mais de um ';' na linha." The accents must come through unchanged too, or the comparison with the importer's message will fail.

I could raise the column limit or mark these spots to be skipped by the formatter. But the surrounding tests already follow the wrapped style, and the other sources that go with this are being wrapped the same way. Those include DoNewRecord's keyed-field loop, the benchmark's prepare call, the LocateDatabase expectation and the seeding code. So keeping one rule everywhere is the cleaner fix. In the seeding code, pulling the formatted Numero into a local reads better than splitting a nested arg chain across lines. The tests here need nothing like that.

No new test is needed, because nothing in behaviour changes. The check is that the existing tests still pass as they are. In particular, the corrupt-list test must still match the problem text exactly, and the valid and invalid container-number loops must still report the offending number through the streamed message.